Long server-supplied titles in the text view screen overflow their one-line label. This affects the notice title from a help question and the file name from a learning file. The text runs past the screen edge or gets clipped arbitrarily. These titles should be shortened to fit the single line at the title's font size. The same should happen wherever else free text lands in fixed-size labels across the app.

Today `setHelpModel` and `setLearnModel` pass `noticeTitle.text()` and `fileName.text()` straight into `m_titleLabel`. Nothing bounds their length, so a long title from the server spills out of the one-line label. The title is 15-point text spanning the 320-point screen, inset 10 points on each side. That gives (320 − 20) / 15 characters per line. I'll keep this as a file-local constant with a comment on where it comes from, rather than measuring with font metrics at runtime. The other screens I'm touching size their limits the same way, so it stays consistent.

The truncation goes through the shared `ShortText::cut` helper with one line and that character count. The same helper is being used in the list cells, notification cells, order and region rows, so the cut behaviour stays uniform. The source and time labels are left alone. A test should pin down a few cases. A title at exactly the limit passes through unchanged. A longer title comes back no longer than the limit. Empty text stays empty. Both setters apply the cut.